In the file-cycle tests, at least two table-driven tests repeat the same loop word for word. The loop puts each case in a fresh folder, lays out the starting files, runs the cycle, checks which files remain and checks that nothing was reported to the host. Keeping these copies in step is error-prone, and adding another silent-case table means pasting the loop again. I want this "run every case silently and compare the leftover files" behaviour written once in the fixture, so each table-driven test only states its cases. Test behaviour and coverage must stay exactly as they are.

Today `PrunesTheOldestAndRenamesOneAboveTheHighest` and `MissingFilesAndTakenNamesEndSilently` each build a vector of `CycleCase` and then run the same loop. For each case it sets a `SCOPED_TRACE` with the case description, calls `Fresh()`, `Lay(c.before)` and `Cycle(c.file, c.retain)`, then expects `Left()` to equal `c.after` and `host_->calls()` to be empty. `CycleCase` is declared after the fixture class, so the fixture cannot name it.

My plan is to give the fixture a protected helper that takes a const reference to a vector of cases and runs that loop once. Each test then ends with one call to it. For the fixture to accept `CycleCase`, the struct has to be declared before the class, so I move it up next to the `Names` alias and `kLocation`. I could have written a free function or a macro instead. A member fits better, because the loop relies on `Fresh`, `Lay`, `Cycle`, `Left` and `host_`, all fixture members. A free function would need the fixture passed in, and a macro would hide the `SCOPED_TRACE` scoping. I keep `SCOPED_TRACE` inside the loop body so each failure still names its case. It is still scoped per iteration, even though it now sits inside the helper rather than the test body.

Some things must stay as they are. `Fresh()` still runs before every case, so cases stay isolated. The empty-calls check still runs after each case, not once at the end, which matters because `host_` may accumulate calls. Other tests such as `TheFileItselfBecomesTheNewCycle` and `ANewNameTakenByAFolderEndsSilently` probably check something different, like reported calls or special setup. I should check them before converting any, but I leave them alone unless they match the loop exactly. A short comment on the helper will say it expects `after` and no host reports.

No new test is needed. The existing case tables are the check. They should pass unchanged, and a deliberately broken expectation should still show the case's `what` text in the failure trace.